Two things go wrong in the levels. A car at full nitro moves 6144 units in one step, and it can end up on the far side of a wall. Brick walls are 4096 thick and wooden fences 1280, so a fast car passes straight through them. Computer players also drive straight at their target and only turn when they hit something, so they get stuck in gaps that are barely wider than a car. Walls must be thick enough to stop any car. Level authors also need a `nudge:` line in a map source that moves every object of one symbol off the centre of its square, so they can close or widen such gaps.

In `wallKinds`, brick and old brick walls are 4096 thick and the wooden fence is 1280. A car's box is tested only where each step ends, and at full nitro a step is 6144. A step that starts before a thinner wall can therefore end with the wall inside the box, or past it, and the touch rule never sees it. Rather than change how a step is tested, I set every thickness above one step: 8192 for both brick kinds and 6400 for wood. The heights stay as they are, so a driver still sees over the fences. I'll extend the comment above the table so the next person knows the thicknesses are tied to 6144.

The other problem is placement. `buildEntries` centres each object in its square, and ground patches are snapped to `left(c)`, `bottom(r)`. Computer players now aim straight at their target, so a slot between two obstacles that is at least one car side wide but less than one and a half times that catches them. The map is a grid of characters, so the simplest control is an offset for every object of one symbol. `readLevelMap` gets a `nudge:` key, parsed with sscanf into a symbol, dx and dy. A fourth trailing `%c` lets me reject lines with leftover text, since the count must be exactly 3. A symbol missing from `legend()` is also rejected. The `Nudge` struct and a `nudges` vector go on `LevelMap`, and the header comment gets updated.

When building entries, each matching nudge adds its offset, so repeated nudges of one symbol add up. Ground patches must still fill their square exactly, so nudging one throws an error. I compute the new position in `long` so that a negative offset can't wrap around the unsigned coordinates. Anything with x or y below zero, or with x plus width past `left(cols)`, or y plus depth past `bottom(-1)`, throws "leaves the map".

For tests, a level-content check should assert that no two facing obstacles leave a gap in the range [car side, 1.5 × car side). The level files will probably need nudge lines to pass it. I should also cover parse errors for malformed or unknown-symbol nudges, and a nudge that pushes an object off the map.